In the "file already exists" prompt during a save, Escape today only dismisses the prompt for the one file, so a save with many clashes needs many key presses to get out. Escape should instead answer Skip All: keep every existing file, save the free ones, and finish the save normally.

The dialog does not handle keys itself now, so Escape falls through to QDialog's default and rejects it. That counts as a closed prompt, which saves nothing for that file. The save probably then goes on and asks again at the next clash. The fix is to override keyPressEvent and turn a plain Escape into a click on SkipAllBtn, so the existing Skip All slot decides everything. I don't want to duplicate its bookkeeping in reject(). Overriding reject() would also change the title-bar close, which should keep its present closed-prompt meaning. I only catch Escape with no modifiers and pass every other key to QDialog::keyPressEvent, so Return, Tab and Space behave as before.

With a single output only Skip is offered, but Skip and Skip All mean the same there, so clicking SkipAllBtn is still right. I still need to confirm that click() fires when that button is hidden. The header needs the keyPressEvent override declared. The fileAnswers row for Escape in DialogSavePromptsTest must now expect the Skip All counts. The key tests should pin Escape to SkipAllBtn for both one and two outputs. The "folder exists" dialog keeps Escape as Cancel. A save-level test with three files, two of them clashing, should show one prompt, both old files untouched, c.jpg saved, savedCount at 1, and the finish dialog shown.